With retrieve=all, every fetch run delivers every message on the server into the mailbox again and saves its attachments again, so the mailbox fills with duplicates. Each run should still list every message, but a message already in the mailbox should not be delivered or have its attachments saved a second time.

Today a run logs in, sends STAT, then CAPA to learn whether the server can pipeline, and then retrieves. It never learns the servers' per-message ids, so it cannot tell which messages it has already delivered. The retrieve=new path already relies on a record of delivered ids. Without an id, a retrieve=all run has nothing to compare against, so the same message can only be delivered again. The plan is to ask UIDL right after STAT and before CAPA, so every run knows each message's id. A message whose id is already recorded is listed but not delivered again. When the server answers UIDL with -ERR, the run carries on as before and delivers everything. Ids that a server gives to two messages must never cause either one to be skipped.

Every scripted-server test that has messages to retrieve expects CAPA right after STAT, so each script needs "C: UIDL", "S: -ERR" inserted before CAPA. That includes this attachment-directory test, the window tests, the layout test and the CLI session helpers. The Dovecot test should pin down the new behaviour. Across repeated --keep runs, each Subject is printed every time, while the mailbox holds each message once and each attachment is saved once. A later deleting run then removes the messages without delivering new copies.